The loaded-series store keeps the chart stock's bars and counts as flat fields like daily_bars and daily_count, next to separately prefixed second_ copies for the second stock. The two stocks should have the same shape and be reached through one grouping per stock. That way callers and tests cannot mix them up, and the duplicated naming goes away.

Today store::Database holds daily_bars, weekly_bars, monthly_bars, the three counts and the weekly and monthly margin vectors for the chart stock as top-level members. The second stock's series sit beside them as second_daily_bars, second_weekly_bars and so on. Every reader, such as offsetkeyword, analysiscachefill and the test fixtures, names the flat field. I am regrouping these into db.chart and db.second so each stock's series live in one place. The cursor positions daily_pos, weekly_pos and monthly_pos stay on the database itself, as do the slots.

This offset-keyword test only reads the counts, so it just needs db.chart.daily_count, weekly_count and monthly_count for the assert and the context setup. Every other user of the old names needs the same rename. The compiler should catch any I miss. The test's expectations should not change: each keyword still resolves to bar j + 1 against the chart series.